The screen reference test that claims to capture the character wheel does not. After the pilot's weight editor is closed, pressing OK just reopens that value editor, so the "wheel" and "wheel-turned" images both show the number editor. The text editor with its character wheel has no reference image at all, so a regression in how it draws, including kerning in the smaller fonts, would go unnoticed. The value editor images should be named for what they show. A separate reference should capture the text editor on a known string, with the cursor moved and the wheel turned.

Today `EditorAndCharacterWheel` goes to the setup menu and opens and closes the pilot weight editor. It waits for `c_uiSettle`, takes "setup-pilot-top", presses OK, shoots "wheel", turns by 3 and shoots "wheel-turned". That last OK lands back on the weight entry, so both images are of the value editor. The name and the shot names promise coverage that is missing. I keep this sequence as it is, because the reopened and turned value editor is worth pinning. I rename the test to `ValueEditor` and the shots to "value-editor-reopened" and "value-editor-turned". The stored reference images under the old names will need regenerating or renaming to match.

For the character wheel I need a text field whose contents I control. Going through the pilot's name would tie the image to whatever default the settings hold. A FLARM object's callsign in its details view is better. From main I turn 2 and assert `MiniPageFlarmView` is showing, then walk into the object list and select an object. I read `Device().GetSelectedFlarmId()` and assert it is not zero, so a missing traffic object fails clearly instead of producing a wrong picture. Then I write a custom `sFlarmNet` record through `UpdateFlarmCustomInfo`, which needs the AbstractFlarmNet header included. The record has an empty pilot, callsign "Tix", registration "D-EMTX", type "Tiger Moth" and 123.5. "Ti" is a pair the smaller fonts kern, so the image also checks that kerning inside the editor and in the "Tiger Moth" row below.

From the details I open the callsign field and assert `IsKeyboardActive()`, so the test fails loudly if the route lands elsewhere. Two rounds of `Press(KEY_OK, 4)` move the cursor to the third character. The wheel starts at "A", so turning 23 reaches "X". I take one shot, "flarm-callsign-editor".

The remaining risk is the key route. If menu order in the FLARM pages changes, the assertions on the view type, the selected id and the keyboard state catch it before any image comparison. The screenshot itself pins the cursor position, the chosen letter and the kerned text.